The startup now warns when the user's key definition file exists but cannot be read. Testing that path needs an unreadable file, and when tests run as root every file is readable. So the "access as an ordinary user" helper, which today is private to one test file, should become available to every test.

One test file has a local class in an anonymous namespace. In its scope it calls setfsuid(65534) when geteuid() is 0, and restores fsuid 0 at scope exit, so permission checks behave as for nobody. Now that LoadUsersKeyFile returns false when a key file exists but does not load, and InitInstance shows a warning, a key-file test needs the same trick. Copying the class would duplicate it, so I move it into the shared test helpers. I declare it in the header, define it in this source file, take the sys/fsuid.h include with it and add unistd.h here.

I also delete copying. Two copies would each reset fsuid in their destructor, which makes the scope unclear. Only file access changes, and it changes only when running as root, so files the scope touches must still be reachable by nobody. The header comment says so. A test should check that a read-only key file really triggers the warning, also under root.